The frame benchmarks give a misleading picture. The copyright wipe benchmark resets the scene's wait counter every frame so the scene never hands over. It therefore times only part of the ring, not the whole wipe and the wait. Nothing at all measures what a frame costs once the game shows it in a window. That means the update, the drawing and the present of the idle date screen at each window size, and the present of a frame in which every pixel changed. I want both covered, so that present work can be weighed against composing.

Today `RunBesideTheDate` first times the date frame. It then starts one steady_clock stamp before the benchmark loop and divides the span by the iteration count. The title benchmark walks its scene into `kMenu` once and runs menu frames indefinitely. The copyright benchmark builds `SceneCopyright(true)` and updates it 20 times so the ring is well under way. After that it forces `waitCount` back to zero on every frame so the scene never hands over. The number it reports is the cost of a mid-wipe frame reached by poking the scene's state, not the cost of the notice as it actually plays.

I want the copyright frames measured as they really happen. That means building the scene, calling `OnEnter`, and running its frames until just before it hands over on its 59th update, then starting a fresh one. To do that the helper needs two callables. `frame()` returns whether the scene can run another frame, and `start()` sets the scene up anew. `start()` runs once before the loop and again whenever `frame()` says no, inside `PauseTiming`/`ResumeTiming`. One catch: the single outer clock would count that paused setup, because it measures wall time across the whole loop. So I time each frame on its own and sum those spans, dividing by the iteration count for `x_date_frame`. The title benchmark moves its walk to the menu into `start()` and always returns true, so it keeps its meaning.

For the copyright scene I count frames and stop at 58, so the handing-over update never runs inside the timing. I construct it with `false` so that it leads to the end menu, which keeps the title's loading out of the frames. Whether 58 still matches the scene's own timing belongs with the scene. If that timing ever changes, this constant has to follow.

Then come the shown frames. I open a window on SDL's dummy video and audio drivers, set with overwrite off so another driver can still be named. The framebuffer is then just memory, and the timing covers the library's own present work: finding what changed, scaling and conversion. The display server stays out; the whole program is a separate measurement. Startup happens once through a static. Each benchmark then sets the window and back buffer to the mode's width at 4:3 (640, 800 or 1200) and processes messages. The idle benchmark takes the date scene at its Click and times update, clear, draw, `DrawScreenToBackBuffer` of the draw target and `Present`. The full-change benchmark builds two 800×600 patterned pictures that differ at every pixel. It draws them alternately with timing paused, so only the stretch and present are timed, and releases them afterwards.

Order matters. Once the window is shown, the work screen records its frames, which would change what the compose-only benchmarks measure. So those stay registered, and therefore run, first, and the window benchmarks come after them in the file, with a comment saying why.

The benchmarks themselves only report numbers. What tests must pin down lives with the library. Redrawing only the changed part must give, frame after frame, exactly the back buffer a full stretch gives, in every size and sampling. An unchanged frame must upload nothing, and a one-pixel change must upload a small rectangle around that pixel. Recorded frames must match immediate drawing even when pictures are read or changed mid-frame. Without those guarantees, a fast idle number could simply mean stale pixels.